Text drawn with the whole-characters option still comes out cut on the Qt side. That option is ignored today. Text that runs past the box is clipped at the box edge, so a glyph can be sliced in half. A line that only partly fits shows its top or bottom half. On printed reports, such as the year in a plan's corner cell, this gives half-letters on paper. With the option set, only characters and lines that fit completely inside the box should appear. What the drawing records as its text and area should match what actually shows. Drawing without the option should behave as it does now.

Right now DeviceContext::DrawText splits the text into lines and works out each line's x from the alignment flags. Left is the default, kDtCenter centres the line, and kDtRight puts its right edge at rect->right. It unions the line rectangles into `drawn`, intersects that with the box unless kDtNoClip is set, and sets a clip rect on the painter to match. The x computation is written twice, once for the bounding area and again inside the paint lambda. kDtWholeChars is never looked at, so the only protection against overflow is the clip, and the clip cuts glyphs and half-lines.

The fix is to decide per line what gets drawn before any painting happens. I'll build a list of placed lines, each holding its text, x, y and width. The bounding area, the painting and the DrawRecord all read from that one list, which removes the duplicated alignment code and keeps what is recorded in step with what is painted. When kDtWholeChars is off, each placed line is exactly the current full line at its current position, and the clip still applies, so that path should not change.

When the flag is on, I drop any line whose top is above rect->top or whose bottom, y plus line_height, is below rect->bottom. For a line that survives, I trim from the front while the start of the next character, line.x plus the advance of the prefix, lies left of rect->left. I trim from the back while the end of the last kept character lies past rect->right. I then shift x by the advance of the dropped prefix, take the middle of the string, and measure the width again. A line that ends up empty is skipped. Since everything left is already inside the box, I don't clip in this mode. A clip there would only risk shaving anti-aliased edges.

I considered eliding the text with QFontMetrics, but that adds an ellipsis, which is not what whole-characters means. Measuring one character at a time could also come out differently from measuring prefixes, because of kerning. Measuring prefixes matches where drawText really puts each glyph. One edge case matters here: a surrogate pair must not be split. When stepping over characters I skip a low surrogate together with the high surrogate before it, on both ends. Combining marks and ligatures are not handled the same way. For the short labels this is meant for, probably that is fine.

The record also has to change. `first` becomes the position of the first placed line, and falls back to rect->left and top when nothing fits. In whole-characters mode, r.text becomes the visible lines joined by newlines, and r.rect becomes the drawn area. If nothing is drawn, r.rect is an empty rect at the box's top-left corner. Without the flag, the record keeps the full text and the caller's rect. The caller side, which is the plan time labels fitting the year into its corner with kDtWholeChars and a smaller font, depends on this behaviour, and that is worth checking once this is in.

A test should pin down several things. With kDtWholeChars and text wider than the box, the recorded text is a whole-character substring and the recorded rect lies inside the box. This should hold for left, centred and right alignment. Lines that fall partly outside vertically are dropped. A box too small for any character records empty text and an empty rect. A surrogate-pair character is either kept whole or dropped whole. The same call without the flag still records the full text and clips as before.